The machine-play tests open the sample machine files, whose names are Japanese, for example 雷神RUSH199.json and 月光タイム319.json. Each name is joined to the samples folder as a plain narrow string. On Windows that string is read in the ANSI code page, so the path comes out wrong and the sample cannot be found. The tests should find these files on every platform.

Today, the_same_seed_plays_the_same_gaps and a_ceiling_that_counts_support_spins_agrees_with_its_theory build their paths as machineSamplesFolder() / "…json" and pass the result to machines::readMachineFile. Source literals are UTF-8 bytes. On POSIX, std::filesystem::path keeps those bytes as they are. On Windows it converts a narrow string from the ANSI code page, so the Japanese name turns into mojibake, read.ok() is false, and the ASSERT fails. This is not a reader bug. The real file is never named correctly.

The fix is to make the name from UTF-8 on purpose, with the pathFromUtf8 helper from files/utf8_path.h, which the other machine test files also use for their sample names. Marking the literals with u8 would also work, but it changes the type under C++20 and would read differently from the rest of the suite. One helper keeps the intent clear in every file. The tests themselves need no new check. Passing on Windows is the proof, and they already assert read.ok().